Several test sources no longer match the layout the project's formatter produces, so running it rewrites them. In this fixture, the rows of the lesson table and the call that builds the older archive are wrapped differently from the formatter's output. The wanted outcome is that these sources already read as the formatter writes them, so running it leaves them untouched. Formatting noise then stops mixing into real changes, such as the current work on how the plan import ends. No test's data or behaviour may change.

The fixture builds a TvUnterricht MemTable with five WideString columns and four rows. It then writes an older archive named "Tv5-Archiv" that holds an RLE-packed TvPlanablage.txt with four plan entries and the packed table. The content is right. Only the layout differs from the formatter's output. Two row literals share each line of the range-for initializer, and the buildArchive arguments start on their own line below the call.

I am not hand-tuning this. I take the layout the formatter gives: one QStringList per line, aligned under the first one, and the archive name kept on the call line, with the file list hanging after it. Keeping the old wrapping with format-off markers would also silence the formatter. But it leaves the file out of step with the rest of the tests, which are being brought to the same style in other places, like the any_of lambdas and the Fenster returns. So that is worse.

The risk is entirely in the literals. The two adjacent string pieces of the plan text must still join into exactly the same bytes, with every "\r\n" and field kept. The nesting of the initializer lists must still yield two archive members. The first QStringList must keep its explicit type so the braced list still deduces. No separate test is needed. The existing import tests that use this archive should pass unchanged, and running the formatter again over the file should produce no further edits.